When a polygon theme has not yet been recognised as a PLSS section theme, double-clicking it in the legend only opens the symbol dialog. Users then have to find the PLSS fields command in the menu instead. Such a double click should ask for the theme's PLSS fields. Once the theme is recognised as sections, a double click should open its symbol again.

Today ShowOptionsDlg takes the row's MapLayer and goes straight into the symbol/options dialog for any theme. I want a guard in front of that. When the layer is a VectorLayerType whose ShapeType is PolygonShapes and isPlssSectionTheme says no, the legend should not open a dialog itself. The fields dialog belongs to the main window, which knows the active map view and runs mnuPlssFields_Click. So the legend emits a PlssFieldsRequested signal and frmMain connects it per window. The connection makes that subwindow active first, so the fields command acts on the right map. Everything else falls through to the old body, which I rename ShowSymbolDlg.

Other callers may still want the symbol dialog outright, so I add ShowActiveThemeSymbol. It walks m_themes from the top for the active theme. It handles m_themes being null and rowOf returning nothing. The test double-clicks the unrecognised theme and expects the RDIR field message. After the fields are set, it double-clicks again and checks through runOptionsDialog that the symbol dialog opens.